With --uncertainty, the atlas gives the 16/50/84 % percentiles of the sampled thermalization temperatures for each method. It does not say where the central (unperturbed) temperature falls among those samples. That means no one can tell whether the central value is typical or sits outside the band. I want that position, as a percentile per method, stored with each banded row and written to atlas.csv. The run should also count how many rows fall outside the band. Older atlas.csv files must still read back.

Today percentile_texts sorts a row's sampled temperatures (NaN last) and formats the 0.16, 0.5 and 0.84 quantiles into three strings. It never sees the central temperature. sample_atlas_rows calls it once for two-step and once for all-paths. That same loop also holds rows[k], which carries the central therm_two_step and therm_all_paths as optional<int>. So I'll pass the central value in and compute its rank after the same sort. The code already has ranked(), which turns the optional into a double (probably infinity when it is empty, judging by kt_text's isinf check). rank_in_sorted can then place that value, with ties counted half, and I'll print it as a percent with "%.3g". Doing it inside percentile_texts reuses the sorted vector and avoids a second sort.

The sampled struct needs two new strings: therm_two_step_central and therm_all_paths_central. The CSV gains two columns, appended after the eight existing uncertainty columns so the earlier positions stay put. The parser must accept a row with only eight uncertainty columns and leave the two new cells empty. The run also needs outside_band counts, which skip empty cells. A test should check three things. A banded row round-trips with its central percentiles. A row cut back to eight uncertainty columns still parses, keeps share_down_kt30, and comes back with both central cells empty.